Mode 3 of FaceCropper (cropping "Temp\model_full.jpg" as the caller placed it, radius WorkRadius) still appears to search the features of the last face, though nothing it returns uses them. That wasted work slows each check-in. Mode 3 should skip it, and its contract should say so.

The header comment for FaceCropper describes three modes. For mode 3 it says only that the picture is "Temp\model_full.jpg" as the caller left it and that the radius is WorkRadius. It says nothing about the features of the last face. As far as I can tell, the feature search probably runs the same way in every mode, yet no output of mode 3 depends on it. The outputs are the_fase, "Temp\model_face.jpg" and the log line. So in mode 3 the search is pure cost on the check-in path. I want to skip it for mode 3 only, not drop it from the shared path, because modes 1 and 2 may still rely on it. That still needs a look. I will also record in the comment that mode 3 leaves the features unsearched, so no caller comes to depend on them.

Mode 3's visible results must stay the same. That includes the failure rule: a picture that cannot be read still ends the call with the_fase false, a log line and no stale "Temp\model_face.jpg". A test should run mode 3 on the same picture and check that the_fase and the written crop match what they were before. Separately, the soak run should report the real core count from hardware_concurrency instead of a fixed "2 cores". It should also label the station's time_ms as excluding the fixed 1000 ms wait, so the saving shows up in the median and p95 figures.